Choosing the serial port in the configuration means poking its fields directly, and the tests do it two different ways: through `NomPort.Affecte` or by writing `NomPortComplet`. I want one single, clear way to select a port by name, so callers and tests set the port the same way and stay consistent.

Today the test fixture's Connecte sets the port with `etude->Config.NomPort.Affecte("COM3")`. The test that checks preparation without a port name writes straight into `Config.NomPortComplet`, using the value "/dev/ttyUSB0". In both cases `InitialiseComZYV` then reads the port from the config. There are two separate fields, and nothing visibly keeps them in step. That suggests which field wins depends on the caller, and a test could pass against one field while real code uses the other. I'd rather give the configuration one method, `ChoisitPort`, that takes the name and updates whatever internal state it needs. I prefer that over just making one field public, because the config can then keep both in step.

The tests use a short name ("COM3") and a full path ("/dev/ttyUSB0"), so for both to go through the same call the method must accept both forms as given. The test already checks that `port.Nom` ends up equal to "/dev/ttyUSB0", and it should keep doing so. Other places that write these fields directly probably need the same switch, so I need to look for them.